F10 and double-clicking the title bar behave wrongly when FixedScreenSize is absent. The window was placed at its fixed size, so it only flips between minimised and normal, yet it should maximise. Only a stored FixedScreenSize of 1 should give that minimise/normal toggle.

Today toggleMinimised branches on placement.fixed. That flag reflects how the window was placed, and an absent key also places it at its fixed size. So the placement decision decides the toggle, when the stored key should. A second problem: a window minimised from maximised still reports isMaximized(), so the non-fixed branch calls showMinimized again and nothing visible happens. I'll move the decision into a pure function of the raw key text and Qt::WindowStates, next to PlaceMainWindow, and read the key through SettingInt.

In the fixed case, minimised goes to normal and anything else is minimised. Otherwise, a state that is maximised and not minimised is minimised, and everything else is maximised. toggleMinimised then just switches on the result using settings.FixedScreenSize. The data-driven test should cover absent, "0", "2", non-numeric text, " 1 " with blanks, and the combined min|max state in both modes.